Trailing-blank trimming of character values is written out separately in several places across the host code: a local helper in the run summary code, another in the sort/compare code, inline resize logic in the formatter and output row readers, and one more helper in the output code. These copies differ slightly in form. All of them should share one trimming behaviour (spaces only) so that stored class levels, formatted output and compared values always agree and future fixes happen once.

In the summary code, `stored_classes` and `summarize` both pass character levels through a file-local `trimmed`, which strips only trailing spaces by taking `find_last_not_of(' ')` and a substring. The same thing is done by a `rtrim` in the output code, a pop_back loop in the comparison code, and inline `find_last_not_of`/`resize` in `h_format` and `m_row`. The comparison in `summarize` (`c.texts.count(level)`) only works if the stored side and the data side trim identically, and that is easier to be sure of when there is one definition. So I move the output code's `rtrim` into the shared string utilities next to `strfmt`, declare it in the namespace header with a note that it trims spaces only, and delete the local copies. Here that means including the host kernel header and calling `rtrim` in both places.

Edge cases: an all-blank or empty string must become empty, since `stored_classes` sets `misslevel` for that case. Tabs and NULs are not trimmed; `m_row` still cuts at the first NUL itself. A test should check empty, all-space and interior-space strings, and that a blank stored level still flags a missing level.